Anyone on the LAN can send empty datagrams to a receiver's port, and today each burst raises a modal box. While it is up, the user can use nothing else in the window, and the test has to answer it to carry on. The program should still show only one box for these at a time across all receivers. That box should not be modal, every receiver should keep counting while it is up, and closing it should let the next empty datagram open a new one. The log should keep a running count of empty datagrams rather than go silent.

The box for an empty datagram is modal now. tst_Panels::oneNetworkBoxAtATime shows it: it starts 50 receivers on ports 9200 to 9249 and sends each one empty datagram. It then relies on MessageBoxRecorder's whileOpen hook to send probes while the box is "open" and to check that every panel reaches one row before the box is answered. That only works because the box runs its own event loop. In a real session a stranger's empty datagrams lock the whole window behind one modal box. That is the wrong trade-off for something anyone can trigger. I want the program-wide limit of one box at a time, but non-modal, so the panels stay usable under it.

Because the box no longer runs a nested loop, the recorder cannot answer it. The test has to look at the real widgets instead. I plan to reset m_boxes at the top of this test and find visible QMessageBox top-level widgets through QApplication::topLevelWidgets(). Once m_boxes can be null, cleanup must accept that. It should verify only when a recorder still exists, and otherwise pass.

The test should pin down several things. After the first burst, exactly one box is shown and QApplication::activeModalWidget() is null. Probes sent to every port then produce one row per panel while that box is still up, and no second box appears. One more empty datagram to 9200 while the box is open must not add a box. After the box is closed and no boxes remain, another empty datagram must open one again, so the "one at a time" guard has to be released when the user closes the box and not only when the program does. The test closes the last box itself so nothing is left on screen for later tests.

A non-modal box alone would make the log the only lasting record. So each receiver counts its empty datagrams and reports them through eventOccurred: once at the first, and then at most once a minute, driven by the panel's tick. To check this without waiting a minute, I attach a QSignalSpy to the first panel after the initial burst and call tick(0) twice. I expect exactly one event whose detail starts with "3 empty datagrams", which means the count is cumulative for that receiver. It covers the datagram from the opening loop plus the two sent later, so a second tick must not report the same count again. I still need to check how the counter and its minute gate are timed in the receiver, so that tick(0) behaves as this expects.

Alongside this, ReceiverPanel::configure takes a settings value, with a trap destination and community beside it, instead of an endpoint and a join flag. Here it is built as the endpoint, an interface index of 0 and the join flag, so the start helper and socketFailures need updating to match. MainWindow's closingReceiverUnderItsBox also loses its recorder and its whileOpen hook. With a non-modal box, closing the receiver and then the window has to take the box down with them rather than wait for an answer.

The socketFailures test keeps using the recorder for its bind and join boxes, so those remain boxes the test answers. Only the network-noise box changes character, and only this test and the MainWindow one change how they observe it.